The scene's clipboard handling only works with the scene's own registered format. Writing a block and reading one back are both tied to that format and to a scene instance. Other code needs to put bytes on the clipboard, and read them back, under some other clipboard format without repeating the open/lock/close handling.

Right now `PutOnClipboard` is a private member that always passes `m_SceneFormat` to `SetClipboardData`. The reading side has no function of its own: it is written out inline in `PasteFromClipboard`, which opens the clipboard, gets the block for `m_SceneFormat`, locks it, writes its `GlobalSize` bytes into the stream, and closes. Neither piece needs any scene state except the format, so I'll make both static public members that take the format as a parameter. The copy, cut and paste paths then pass `m_SceneFormat` explicitly. A free helper would also work, but keeping them on `XScene` puts them next to the format registration.

When the reading code moves into its own function, it has to close the clipboard even if `stream->Write` throws. The clipboard belongs to the whole process, so I'll close it in a catch and rethrow. A failed read can leave part of the block in the stream, and the header comment should say so. The same applies to the documented failure of `PutOnClipboard`: the clipboard is left as it was and the block is freed. Tests should check that a write/read round trip under a custom format returns the same bytes, and that reading a format that is absent returns false.